Constants across the codebase use a "k"-prefixed naming style, such as the static group name inside OptionButton's constructor. This clashes with the naming convention the rest of the code follows. The constants should be renamed to plain descriptive names without the prefix, and behaviour must stay exactly the same.

In OptionButton's constructor, the button turns off auto-exclusivity whether or not there is a parent. It then looks for a direct-child QButtonGroup of the parent, matched by a static object name. If no such group exists it creates one and gives it that name, and then adds itself to the group. The name is held in a local static called kGroup. Only the identifier needs to change. The string "orvandi-options" must stay the same, because it is what lets sibling buttons find the same group through findChild with FindDirectChildrenOnly.

I'm renaming it to GroupName. It is used in both the lookup and setObjectName, and both must use the same name. Other files get the same kind of rename for their constants. Where dropping the prefix would collide with another name or read ambiguously, they get a more descriptive name, like MisuraGlifo or NomiQualita, probably for that reason. A test would only need to confirm that buttons sharing a parent still end up in one QButtonGroup and that the build still succeeds.